The onboarding sheet has three problems. The footer jumps between steps: the step dots change colour and "Back" appears or disappears at once. It should move to the new step over a few frames.

The "how it works" step says nothing about the update check. When a copy of Zephrilon is built with an update address, it should say that an update check goes out and what that check carries. When no check is set up, it should say that.

The last step tells people to look under "More you can do". That section only appears once a drive is connected, so the step should also mention the buttons at the top of the main screen.

Today the view model is built from the model and the settings only. It has no way to know whether this copy has an update check set up, so the second step's paragraph about what leaves the computer can't follow the configuration. I'm giving the view model the update service from the shell state. Every test that builds an OnboardingViewModel, and the Sheet helper, then has to pass state.updates as well, and that includes the child-process helper that reads the sign-ins line.

For the footer, I want the motion in QML: a spring on each slot's "presence" and on each dot's "current". The alternative is plain state switches in the view model, which is how it effectively behaves now, because everything the footer shows changes at once. The spring also changes what the existing tests can assume. The Sheet helper currently screenshots right away and clicks straight through scene.click. Once the footer is moving, a screenshot can catch it halfway, and a click can land on a "Back" button that is still narrow or still sliding in.

So I'm adding a settle step to Sheet, and both screenshot and a new click helper call it before they do anything. Settle waits until two things hold. Each of skipSlot and backSlot must have a presence of exactly 1 when shown is true, and exactly 0 when it is false. Each of the four dots must have a current of exactly 1 for the dot that matches viewModel.step() and exactly 0 for the others. The comparisons are exact, so the springs must actually land on their targets and not hover near them. I'll check that the QML behaviour ends exactly on the target value. The existing clicks on backButton and skipButton in the rclone tests move over to the helper.

A new test should pin the motion itself. Right after primary(), backSlot is already visible, but its presence and dot1's current are both still under 0.5. While waiting for them to reach 1, with dot0 back at 0, I'll record the slot's width on each frame. At least one recorded width must lie strictly between 0 and the back button's implicitWidth, and the final width must equal that implicitWidth. Dot1 should end in Theme::accent(). Going back() should leave the slot visible at first, and it should then disappear only once the spring has finished. That covers the edge where a slot collapses to zero but has to stay in the tree until it gets there.

For the paragraph, a table-driven test runs two cases: an empty address and an example address. Both set an API key through Defaults, and each case builds a fresh ShellState. That way the update service probably reads the configuration when it is constructed, although I still need to confirm that. I compare the second paragraph of the how-it-works content against the exact text for each case. Afterwards I remove both keys from Defaults so they don't leak into later tests. The existing first-steps test also asserts the default, no-update-check wording, because by default no address is configured.

Finally, the last step's closing line now reads "Both are among the buttons at the top of the main screen, and under "More you can do" once a drive is connected." The expected text in the finder-step test needs the same update. The screenshots taken through the helper should now show a settled footer every time, which keeps them stable from run to run.